The FlexRay path of the pcapng exporter builds its own link-layer packet by hand. It packs the header word, trims it to five bytes through a byte copy, and lays out the measurement header, error flags and payload itself. This repeats what the encoders already know about the FlexRay packet format, so the two can drift apart. The exporter should emit the same packet layout the encoders produce, from a single shared definition, with no change to the bytes written.

Right now write_flexray fills a fixed array. Byte 0 holds measurement_header and byte 1 holds error_flags. It calls strandel::set_header to pack indicator, word count, cycle count, frame id and header CRC into a uint64_t, then copies bytes 3..7 of that word's memory into bytes 2..6. Payload words go from byte 7 onward, and the length given is 7 + 2*words. That memcpy of bytes 3..7 only gives the right header if the word's in-memory byte order is what the code assumes, and none of this is tied to how the encoders build their packets. I want the exporter to use the shared flexray_packet type. It is built from the header fields plus the word count, and set_payload takes the payload bytes, so bytes() and size() feed write_typed straight away. That drops the include of flexray_encoders.h for flexray_packet.h.

The clamping of words to min(payload_length, payload.size()/2) stays as it is, so the packet never claims more payload than the record holds. I still need to check that the constructor's field order matches what I pass (indicator, frame_id, words, header_crc, cycle_count), and that it cuts each field to its width the way set_header did. A test should write a frame and compare the output bytes with the old layout. It should cover a payload_length larger than the stored payload, and header fields at their maximum width.